The libcurl and OpenSSL plumbing is copied from file to file. The HTTP transport, the internet probe and the test simulator each carry their own way to set up libcurl once per process, create and free handles, set options and format the OpenSSL error queue. The copies have drifted. The probe ignores a failed global init, and the simulator formats errors slightly differently. This should become one shared implementation that every caller uses, with each caller keeping its current messages and behaviour, so that a fix to init or error reporting reaches everyone.

Today the transport's source file has a private anonymous namespace holding several helpers. `GarantirCurlGlobal` runs `curl_global_init` once through a function-local static and throws `ETransporteCurl` if it fails. `Ajustar` and the `QUOREL_CURLOPT` macro turn a failed `curl_easy_setopt` into an exception that names the option. `UniqueLista` frees a header list, and `ErrosOpenSSL` drains the OpenSSL error queue into a "; "-joined message, falling back to "erro desconhecido do OpenSSL". The constructor allocates the error buffer, ensures global init, calls `curl_easy_init` and throws `CURLE_FAILED_INIT` if that returns null. The internet probe repeats most of this with its own `std::call_once`, which discards the result of `curl_global_init`. The simulator has its own `ErrosOpenSSL`, which returns an empty string when the queue is empty.

I plan to move these pieces into a shared curl header, which the transport header will include. It holds `ETransporteCurl`, `UniqueCURL`, `UniqueListaCurl`, the `QUOREL_CURLOPT` macro and a `NovoHandleCurl()` that does the one-time global init and the handle creation. For OpenSSL messages, the existing `ErroOpenSSL.h` supplies `MensagemOpenSSL(fallback)`. I prefer passing the fallback as an argument over picking one of the two existing behaviours. The transport keeps "erro desconhecido do OpenSSL", and the simulator passes "" so it keeps its empty result. I still need to check that `MensagemOpenSSL` drains the queue and joins with "; " as the old code did, because the certificate callback's text depends on it.

The constructor shrinks to initialising `FHandle` from `NovoHandleCurl()`. `FHandle` is declared before `FErro`, so the handle is now created before the buffer is allocated. If creation throws, nothing has been allocated yet, which is harmless. The exception types and messages should match the old constructor: `curl_global_init` failure is reported as `ETransporteCurl`, and `CURLE_FAILED_INIT` covers a null handle. `ETransporteCurl` moves out of the transport header. Anyone who included that header still gets it through the shared one, but code that named the nested `TLiberaCurl` or included `<curl/curl.h>` only through that header will probably need a look.

The probe must not start leaking `ETransporteCurl` to its callers. I wrap its handle creation and option setting in a catch that rethrows `EZeltDFeException` with the "Sonda de internet: " prefix. A global init failure now surfaces there instead of being ignored. The header-list loop in `Postar` only changes the type name, and ownership and cleanup stay the same. `THTTPReqResp`, the hash code and the simulator switch to the shared smart-pointer aliases. In `SujeitoCliente` and the client-CA loading, the early returns no longer leak, and `release()` hands the CA name list to the context.

Tests should pin down several things. A transport can be constructed and moved. A certificate callback with a missing key reports "certificado ou chave ausente". A rejected key reports the OpenSSL text or the fallback. The probe's setup errors carry the "Sonda de internet: " prefix. Posting with custom headers still sends them. Simulator startup with a bad certificate path should yield a message that starts with "certificado ou chave do servidor: ".